The chunks tree is tied to one particular shortcut table format: it takes a list of key rows and hands back the matched row. The views are moving their shortcuts into per-view command tables that hold each key, its rules, its rights and its handler. The tree should accept any owner's way of deciding which keys are the window's, and report the key and its modifiers back to that owner, without knowing the table's layout.

Right now chunksTree stores a QList<ViewKey> and calls ViewKeys::find twice. On key press it swallows any key in the list so that the list's own meaning stays out (Ctrl+C copying a cell). On release it looks the key up again with the modifiers PressedModifiers recorded, then passes the matched ViewKey row to onShortcut. chunksView is replacing keys() with commands(), a table that knows its own bindings, so a ViewKey row is no longer what the owner wants back. I could make the tree take the new table type instead, but that only swaps one coupling for another. A predicate over key and modifiers is enough for the tree's single job, which is deciding whether to take a key.

So the constructor takes that predicate, and onShortcut passes the key and modifiers back out. chunksView's constructor wraps commands().bound(...) != nullptr and resolves the command itself in shortcut(key, modifiers). The ViewKeys include goes away. A test should pin three things down: a bound key is accepted on press and fires onShortcut once on release, with the pressed-time modifiers; an unbound key is ignored on release; and Ctrl+C, when it is bound, is not passed on to the tree's copy.